Every fuzz target repeats the same small helpers: the scratch-file setup that prefers a memory file system, the check that prints a message and aborts, and whole-file write and read. They differ only in the target name printed on failure and in the scratch file's name, and one copy has already drifted (it returns the path by value and rebuilds it on each call). The helpers should live in one place that all targets share. Each target should still report failures under its own name and keep its own scratch file name, with no change in what any target checks.

Today the category log target, the links log target and the record journal target each define their own `scratchFile`, `check`, `writeFile` and `readFile` in an anonymous namespace. The bodies are nearly identical. `scratchFile` builds a `QTemporaryDir` under `/dev/shm` when that directory is writable and under `QDir::tempPath()` when it is not. `check` prints "<target>: <what>" to stderr and calls `std::abort`. `writeFile` truncates the file and compares the byte count written. `readFile` returns `readAll()`, or an empty array if the file cannot be opened. The only real differences are the prefix string and the file name passed to `dir.filePath`.

Those differences are small, but the copies have already started to drift. The category and links versions keep the path in a function-local static and return a const reference. The journal version returns a `QString` by value and calls `filePath` on every call. Its comment also gives a slightly different reason for using the memory file system. With a fourth target, or any fix to the helpers, I would have to edit every copy in the same way. That is the maintenance problem I want to remove.

The code suggests two ways to share the helpers. One is a single header of free functions in a `kavrix::fuzz` namespace. The other is something stateful, for example a per-target object that holds the name and the path. I prefer the free functions. The two varying values are fixed for the life of each fuzzer binary, so each file can declare them once as a `Target` constant and a `ScratchName` constant, and pass them explicitly: `check(Target, ...)` and `scratchFile(ScratchName)`. This keeps every call site readable and avoids hidden global setup before `LLVMFuzzerTestOneInput` runs. `writeFile` and `readFile` need no parameters beyond what they take now. Each target brings the helpers in with `using namespace kavrix::fuzz`, so the call sites change only by the added argument.

There are some edge cases to watch. The category target binds the result of `scratchFile` to `const QString&`. If the shared function returns by value, that still works, because the temporary's lifetime is extended. The journal target calls `scratchFile` from `writeSeeds` as well as from the test body, and both calls must resolve to the same path. I need to confirm the shared helper keeps a single temporary directory per process and still prefers `/dev/shm`, because the speed of the runs depends on it. I also need to check how the helper handles being called with a name. Each binary uses only one name, but I should confirm that a cached path does not silently ignore a different name. The journal's seed-count message should use `Target` instead of a hard-coded literal, so the name lives in one place.

Includes need tidying in each file. `QFileInfo`, `QTemporaryDir` and `cstdlib` become unused everywhere. The category and links files also drop `cstdio`. The journal keeps `cstdio` because it still prints the seed count itself, and it keeps `QFile` for `QFile::exists` and `QFile::remove`. The links file no longer needs `QFile`. The category file keeps it for now, but whether it still uses it directly needs a look. The build files for the fuzz targets probably need to see the new header's directory, and I should check any other fuzz targets in the project for the same duplicated helpers.

To verify, I would build each fuzzer and run it briefly over its seeds. No check should fire, and the seed writer should still produce seeds. I would also force one check to fail temporarily and confirm that the abort message is still prefixed with the right target name. Every invariant the targets assert stays the same. Only the helpers move.